Listings handed to the pager can be of any length, but the pager holds at most 64001 pieces: anything longer raises "Subscript out of range (9)" and nothing is shown. Listing code needs a way to build pager text line by line that stops taking lines once the pager would be full. The text must always display, with no error, and must show as much of the listing as fits.

Today `mline` splits the text at CR LF and cuts each line into 92-character pieces inside a do/while. The rule for when a line of exactly n × 92 characters (n > 1) gets a trailing empty piece sits in that loop condition. When the count would pass `kCapacity`, it throws before storing anything. I want to keep that documented behaviour of `mline`. Truncating silently inside it would hide the limit. Catching the error at each call site would still leave the user with nothing on screen. So listings should gather their text through a small builder that counts pieces exactly as `mline` will. To make sure both agree, I pull the counting out into a static `piecesOf(length)`. It gives one piece up to 92 characters and `length / 92 + 1` above that. `mline` then loops over that count instead of using its own condition.

The builder has to count the empty piece after the final CR LF, so its count starts at 1. Each `add` takes whole lines and is all-or-nothing. Once a chunk would not fit, it marks itself full and refuses everything after, even short lines, so a listing never skips a line to show a later one. A test should add a 184-character line (three pieces), then short lines until refused, and expect `kCapacity - 3` accepted lines. The text should fill the pager exactly, and one more line passed to `mline` should throw. The listing code that feeds the pager probably needs switching to the builder.